The host build has no registry. Code that saves and loads settings through the Windows registry, such as remembered options or binary blobs under the current user's hive, cannot compile or run there. The host build also lacks the hand/stop icon style for message boxes. The host build needs a registry that lives in memory for the life of the process. It should open, create, read, write and delete keys and values with the usual Windows calls and error codes. Key paths and value names should ignore case, as on Windows.

Right now this header gives the host build only a thin slice of the Win32 surface. It has resource locking, MessageBoxW with a few style flags and IDOK/IDCANCEL/IDYES results, and then it pulls in host_gdi.h. There is no HKEY_CURRENT_USER, no REG_* value types and no Reg* functions. So any shared code that persists settings through the registry probably fails to build for the host. MB_ICONHAND is missing as well, which error dialogs probably use.

I am declaring the standard Win32 signatures rather than adding a project-specific settings API. That keeps the callers unchanged between the Windows and host builds. I define HKEY_CURRENT_USER as the usual 0x80000001 cast to HKEY, and KEY_READ and KEY_ALL_ACCESS with their Windows values. I also add the four value types the code probably needs and the error codes callers test against: success, file-not-found, more-data, invalid-parameter and out-of-memory. The store lives in memory for the life of the process. Names compare without regard to case, to match Windows lookups. RegDeleteKeyW differs from real Windows on purpose: it removes the whole subtree. I document that in a comment so nobody relies on it failing when a key has children.

The implementation file still needs writing. Tests should pin down several things. Create must be idempotent and report a disposition. Open of a missing path must give ERROR_FILE_NOT_FOUND. A query with a buffer that is too small must give ERROR_MORE_DATA and the needed size. A query with null data must return only the size and type. Lookups must match regardless of case, and deleting a key must remove its subkeys and values. It is also worth checking what a null or empty value name does.